The new Statistics window draws its charts with its own views rather than with a ChartPicture. Today only the main chart can be saved as PNG or SVG, so those statistics charts cannot be exported. Saving any chart should work the same way.

Today WriteChartFile takes a ChartPicture and passes it down to WritePng and WriteSvg. Both helpers build a ChartPainter and paint into a rectangle at the origin with the requested size. The file format, the size and pixel-ratio checks, and the QSaveFile handling do not depend on what is drawn. The only coupling to ChartPicture is that one painting call. Rather than copying the PNG/SVG code for the Statistics window, I am adding a PaintPicture callback. It is a std::function that takes a QPainter and a QRectF, and it goes into a new WritePictureFile. The header only needs forward declarations of QPainter and QRectF, plus <functional>.

WriteChartFile becomes a thin wrapper. It builds a lambda that captures the picture by reference and calls ChartPainter(...).Paint(area), then hands it on. Its behaviour stays the same, including rejecting empty sizes and non-positive ratios and cancelling the write on failure. A test should check that existing chart exports give the same output, and that a custom paint callback receives the full-size rectangle for both PNG and SVG.